Editing commands in the grid editor can run out of memory partway through, for example when pasting a large clipboard text, cutting a selection, or filling a column. When that happens the grid is left half-changed. Each of these commands should either complete fully or leave every cell as it was, and the user should be told that memory ran out.

Today PasteFromClipboard returns nothing. It wraps its work in a try block: it splits the clipboard lines, inserts columns named by DefaultColumnName, creates new rows, and writes cell text through a local CCellTextWriter. If an allocation fails midway, the columns and rows already added and the cells already written stay that way. CutToClipboard has the same weakness when it clears cells. Filling a column lives in the view, with no way to undo it. I want one pattern instead: run the body under RunAllOrNothing, which reports the failure to the user and returns FALSE. Inside, a CVDRGridChange records the former values and structural edits and puts them back unless Commit is reached. That is why PasteFromClipboard now returns BOOL. It returns FALSE when memory ran out, and TRUE when it pasted or when the clipboard held nothing. The header comments on both Paste and Cut must say this.

I am adding FillColumn to the grid so the view's fill command can use the same change record. The view's column commands are to go this way as well. FillColumn sets text on every row that has a cell at nColumn, then clears the selection and lays the grid out. Before touching any cell it asks CouldFit whether the per-cell copies could fit at all. If they cannot, it raises at once, which avoids a long fill that must then be put back. Callers of PasteFromClipboard need a look for the new return value. Tests should force an allocation failure partway through a paste, a cut, and a fill, and check that cells, columns, rows and names match what was there before. They should also check that an empty clipboard returns TRUE.